Every enum in the project has its own hand-written switch that turns its cases into their names, and some also have a string parser. There is a lot of repetition, and each switch can drift from the enum when cases are added or renamed. Enum names should come from one shared mechanism, and the raw strings must keep their current values.

Right now CompactFocus declares a static toString(Kind) in its header. The source file implements it with a switch that returns "systemActivity", "restCapsule", "media", "focus", "focusAndMedia" and "metrics", plus an empty string as the fallback. InputLockState, IslandWidgetID, CleanerCategory, NorvLogCategory and several others follow the same pattern. The case names already equal the raw values, so Qt's meta-enum can give them to us.

For a nested enum inside a struct, I make CompactFocus a Q_GADGET, add public: after the macro, and register Kind with Q_ENUM. I also include core/common/EnumNames.h, which probably holds the generic string helpers such as enumFromString. Then I delete the static toString and its implementation. Free enums get an inline namespace with Q_NAMESPACE, so the qualified names don't change. Each header that now uses a Qt macro has to be processed by moc, and that needs a check in the build setup. Call sites of CompactFocus::toString have to move to the shared helper. A test should cover each case's name and the round-trip through the parser, including that unknown or differently cased input gives no value.